When the command-line tool's output is piped into something that stops reading early, such as head, the program is killed by SIGPIPE. That can happen in the middle of a chip operation. Even when it is not killed, the exit code is wrong: a reader that simply left is counted as a failure. A real write failure, such as a full disk, is not reliably reported either, including for --help and --version. A reader leaving early should just end the output quietly, with no error. Genuine write errors should still give a non-zero exit code.

Today the command output goes through the global `sortie`, which is stdout or the stream from `reserve_sortie()`. The catalogue in `composants()` writes with fprintf, `afficher()` and `operation()` write with fputs, and no return value is checked. Only at the end of `korval_cli_main` is `sortie` flushed. If that flush fails and the code was SORTIE_REUSSIE, the result is SORTIE_USAGE. The --help and --version paths write straight to stdout and check nothing.

The main problem is the signal. When the output is piped into `head`, the reader closes the pipe and the next write raises SIGPIPE, which kills the process by default. For a catalogue that is only ugly. But `operation()` can be in the middle of programming a chip when it writes its report, and being killed there is not acceptable. So I ignore SIGPIPE at the top of `korval_cli_main`. After that, writes fail with EPIPE, and the program carries on to the end of the chip operation and closes down properly.

Once the signal is ignored, I need to tell a departed reader apart from a real failure. I plan two flags. `lecteur_parti` is set when a write or flush fails with errno EPIPE. `sortie_en_echec` is set for any other write failure. A small writer sets errno to zero, calls fputs and sorts the failure into one of the flags. After either flag is set, it writes nothing more, so a disk-full error does not produce a stream of repeated failures. A finishing function flushes the stream. It reports success if the reader left; otherwise it reports failure if `sortie_en_echec` is set or ferror is set on the stream. That ferror check covers buffered writes that fputs accepted but which failed later. I could check ferror alone, but ferror cannot tell EPIPE from other errors, and then a pipe into head would still exit with SORTIE_USAGE. That is exactly the wrong outcome.

All output to `sortie` goes through the new writer. In `composants()` I build each line with its own "\n" instead of using "%s\n", and the loop also stops on `lecteur_parti`, so no time is spent formatting rows nobody will read. --help and --version get the same treatment. They set `sortie` to stdout, write through the writer, and return SORTIE_USAGE if the finishing check fails. The final check in `korval_cli_main` uses the new function, still only when the code is SORTIE_REUSSIE, so an earlier, more specific error code is kept. The stderr messages, such as the duration line, stay as they are. Separately, `Lire_Fichier_Conf` is now called with `true`. That depends on a change to its signature elsewhere, which I still need to check.

There are some edge cases. errno is not always set by stdio on failure, which is why I clear it first and only treat an explicit EPIPE as the reader leaving. A failure with errno left at zero then counts as a real failure. Since fflush can meet EPIPE for the first time at the end, the finishing function has to set `lecteur_parti` itself before it decides. `std::signal` with SIGPIPE assumes a POSIX platform, so the Windows build needs checking.

Tests should pin down several things. Piping the catalogue or --help into a reader that closes right away should exit with success and no signal death. Writing to /dev/full, or a closed descriptor that is not a pipe, should give SORTIE_USAGE for both a normal command and --version. A normal run should produce the same catalogue text as before, with one newline per row.